A puzzle's word list, when held as one text plus end offsets, is kept in ordinary heap containers. With large word lists this costs memory and copying. The puzzle should accept the text and offsets in memory-mapped storage and yield the same words and letter pool as before.

Right now Puzzle::setWordTexts takes a std::u16string for the joined letters and a std::vector<std::uint32_t> for the word ends. forEachWord then walks wordEnds_ and slices a QStringView of wordText_ for each word. I want both to be framework::MappedVector, char16_t and uint32_t, so big lists can live in mapped memory. A MappedVector probably does not convert to QStringView the way a u16string does. So forEachWord builds each view from wordText_.data() plus the start offset and the length end - start. Each slice stays within the text as long as the ends rise and the last one does not pass the text length. Repeated ends, like the 4, 4 in the test, just give an empty word. I also need to check the other callers of setWordTexts.

In the test that checks words held as one text, the inputs change type only. The letters start out as a u16string_view, which fills a MappedVector<char16_t> through its iterators, and the ends come from an initializer list. The expected data stays the same: the word list, the pool, and a pool size of 8 code points. The test still has to show that the empty word and the surrogate pair in the third word survive, and that the result matches the case where the words come as separate QStrings.